The script port opens and closes the serial session directly, skipping the owner that the rest of the application uses for the port. A script's open or close should go through that shared owner, so the port's state stays consistent and a pending open is not left behind.

Today SessionScriptPort holds a PortEngine and reaches through it. open() builds an OpenRequest and calls session().open(request), and close() calls session().close(). The session therefore changes state behind the owner's back. PortController::open first cancels a pending background open, closes anything open, and then adopts the result against the request's settings. Of that, only closing what is open happens on the script path, inside PortSession::open. I swap the member for a PortController, keep session() as a pass-through for setRxEnabled and similar calls, and add a controller() accessor.

Script open is synchronous, because it returns a failure line from openFailureWords. So I use the blocking open and not beginOpen with its thread and openFinished signal.

PortSession is also losing setReceiveTap, so any script reading that relied on that tap still needs a look.

Tests should pin down three things. A script open leaves the controller reporting the port open. A failed open still returns the failure line. A script open made while a network open is pending replaces that pending open.